Arrow functions with an expression body are parsed wrongly in the head of a `for` statement. Inside a for-initialiser the `in` operator is not allowed, and that restriction should carry into a concise arrow body, as the grammar's ConciseBody[?In] requires. Today the body always allows `in`, so an input like `for (x => x in y;;) {}` or `for (async (a) => a in b;;) {}` is accepted when it should be a syntax error. The parser should respect the no-`in` context for every arrow form: plain identifier, parenthesised, `async` identifier and `async` parenthesised.

The expression parser already carries a `no_in` flag through `parse_conditional`, `parse_binary_chain` and `parse_binary`, and `binary_precedence` uses it to stop treating `in` as an operator. The flag stops at `parse_unary`, though. Below that, `parse_subscript_chain`, `parse_atom`, `parse_parenthesised` and `parse_async_atom` know nothing about it. Every place that builds an arrow function calls `parse_arrow(start, params, is_async, false)` with a literal `false` in the last slot, which I take to be the arrow's `no_in`. So a concise body always parses with `in` allowed, whatever context the arrow sits in.

Arrows get built deep in the atom layer: an identifier followed by `=>` in `parse_atom`, a parenthesised list that turns out to be parameters in `parse_parenthesised`, and the three `async` shapes in `parse_async_atom`. The binary layer can't fix this afterwards. By the time `parse_binary_chain` sees the `ArrowFunctionExpression` and returns it early, the body has already swallowed `x in y`. The context has to reach the point where the arrow is built.

The simplest fix that matches the existing structure is to thread `no_in` down the same call chain. `parse_binary_chain` and `parse_binary` pass it to `parse_unary`, which passes it to `parse_subscript_chain`, then to `parse_atom`, and from there into `parse_parenthesised` and `parse_async_atom`. Each `parse_arrow` call then gets the real flag instead of `false`. I considered keeping a parser member for "current no-in context", but an explicit parameter is what the rest of this chain already uses, and it avoids save/restore around nested parentheses. I give `parse_unary` and `parse_atom` a default of `false` so callers outside the binary chain keep their current behaviour. `parse_subscript_chain`, `parse_parenthesised` and `parse_async_atom` take the flag with no default so no call site can forget it. The unary-operator branch of `parse_unary` doesn't need it: an arrow can't be the operand of a prefix operator anyway, so the flag only matters on the path into `parse_subscript_chain`.

Some edge cases need care. The flag must only affect the arrow's concise body, not the parameters. Default values inside the parentheses, such as `for ((a = b in c) => 0;;)`, are parsed inside the parens with their own context, and that stays as it is. A block body like `for (x => { return x in y };;)` must stay valid. That depends on `parse_arrow` ignoring `no_in` for block bodies, which I still need to confirm. Anything parenthesised inside the body, such as `for (x => (x in y);;)`, must also stay valid. I should also check the other callers of `parse_unary` and `parse_atom` that rely on the default, to make sure none of them is itself reachable in a no-`in` context.

It's also worth checking how the for-statement handles what comes back. With the fix, `for (x => x in y;;)` produces an arrow whose body is `x`, followed by `in`. That now looks like a for-in head with an arrow on the left. The existing assignment-target check should reject it rather than accept it, and I need to confirm it does.

Tests should pin down that `for (x => x in y;;) {}`, `for ((x) => x in y;;) {}`, `for (async x => x in y;;) {}` and `for (async (x) => x in y;;) {}` all raise a syntax error. The same arrows outside a for-head, like `f = x => x in y`, should still parse with `in` as a binary operator in the body. The parenthesised-body and block-body variants inside a for-initialiser should still parse.